When the preview window is dragged larger, a big picture that was decoded small for the old size gets decoded again at every resize step. Dragging becomes sluggish. The picture should be decoded at the larger size once the window stops changing, so it still ends up sharp.

Right now Form_Resize checks whether m_picture is reduced, has no failure, and whose width and height are both below neededPixels(). If so, it calls m_decoder.decode synchronously inside the resize. A drag sends many resize events, so a huge JPEG gets decoded over and over while the user is still dragging. I'll have a single-shot QTimer debounce this. Form_Resize only restarts the timer, and the decode happens when the timer fires, using the current neededPixels(). I'm dropping the explicit failure check. The timeout handler returns early if m_path is empty, and loadPicture and clearPicture stop the timer. That way a pending redecode can't overwrite a newly loaded or cleared picture.

The test in this file opens huge.jpg in a 300×300 viewer and records the decoded pixmap width, which must be at most 300. It then resizes to 900×900. Because the redecode is now delayed, it uses QTRY_VERIFY to wait for a wider pixmap. It also checks that pictureSize() still reports 3000×1000.